When a save meets an existing record file that holds nothing but a byte-order mark, line breaks, blanks and tabs, it keeps reading for as long as the file stays blank, however large it is. The window answers no message while a save reads, so a huge blank file, or one on a slow share, freezes it. The read of such a file should have a fixed bound. A file that is still blank at that bound and goes on must not be written anew over bytes nobody read. Every outcome that stops the save should name its own cause, so the warning can say why.

Today `plan_record` returns a bool. False means a read failed. True with a plan means go ahead, except that a UTF-16 file comes back as true with `RECORD_ENCODING_REFUSED` tucked into the plan. When the first `RECORD_HEAD_CAPACITY` bytes after an optional BOM are blank, the function reads on in `RECORD_BLANK_CHUNK` pieces until it meets a non-blank byte or the end of the file. If it reaches the end while everything is still blank, the plan is to write the file anew. The header comment assumes the reader keeps the window answering during the read. That no longer holds, because the window answers nothing while a save reads, so the unbounded loop is a real freeze.

I'll cap the blank scan at `RECORD_BLANK_READ_LIMIT`, which is 4 MiB. That is twice the CR LF of a spreadsheet's most rows (1048576), so a sheet whose cells were all cleared still fits. It is also a short read even over a share. The question is what to do past the cap. Calling the file blank and writing it anew would truncate whatever lies beyond, unseen. Treating it as data and appending would also rest on bytes that were never read. So the save is refused.

That gives three distinct ways to stop: a failed read, UTF-16 text, and a file that is blank too far. I could keep the bool and add a second refused encoding to the plan, as the existing UTF-16 handling suggests. That mixes the outcome into the plan, and the caller could not tell why a save was refused. Instead `plan_record` will return a `RecordPlanResult` enum with values OK, READ_FAILED, UTF16 and BLANK_TOO_LONG. `RecordEncoding` then drops its refused value and only describes a usable plan. On any result other than OK, the plan is not to be used.

The edges need care. The offset counts from the file's start, so the BOM and the head are inside the limit. The last chunk's count is clamped to whichever is smaller, the size or the limit. The check at the top of the loop fires only while the scan is still blank and still short of the end of the file. A blank file of exactly the limit is therefore OK, and the limit plus one byte is too long. A row starting right at the limit is never seen, so that file is refused. A row starting one byte before the limit falls in the last chunk, ends the blank scan, and goes on to the tail and encoding judgment as before.

The save in `append_record.cpp` has to map each result to its own message, and UTF-16 now arrives as a result rather than through the encoding. The test helper `plan_of` needs an overload that returns the result. In the table, the UTF-16 cases should expect `RECORD_PLAN_UTF16`. New cases should cover blank up to the limit, with and without a BOM (OK), blank beyond the limit with and without a BOM (too long), a row right at the limit (too long), and a row just before it (judged normally).